When KV508 runs in debug mode from a program folder that cannot be written to, such as a read-only system install, the error log line is silently lost. These are exactly the setups where we most need the log. When the program folder is not writable, the line should go to the user's own data folder instead. The caller must still never see a failure from logging.

Right now ErrLog builds the "date,time:procedure -> errorText" line and opens folder/err.log in append mode. If fopen returns null it just returns, so a read-only program folder means no log at all. I'll add a fallback to a per-user folder. It is $XDG_DATA_HOME/KV508 when that variable is set and not empty, otherwise ~/.local/share/KV508, and empty when neither HOME nor XDG_DATA_HOME is usable. That is the usual per-user place on Linux. It also keeps the log near the user instead of in something like /tmp. It gets its own declared function, so other code can probably reuse it later.

The fallback has to stay quiet, like the current code. I call create_directories with an error_code. If the path is empty or creation fails, I return. A failed second fopen also just returns. The header comment on ErrLog needs updating to mention the new location. The existing test should change along with it. The test points XDG_DATA_HOME at a temp "user" folder and logs against a plain file used as the folder. It then checks that user/KV508/err.log contains the line. Then it points XDG_DATA_HOME at the plain file so neither spot is writable. It checks there is no throw and no "missing" folder created, and it unsets the variable afterwards.